When the main Voxtane window fails to build itself, for example because the RichEdit library or a child control cannot be created, the error reported is an uninformative CreateWindowExW failure. An exception from any message handler can also unwind into Windows code. The form should report the real cause. Failures after startup should be shown to the user once, not on every message.

Today the TForm1 constructor calls CreateWindowExW and, when hwnd_ stays null, throws a std::system_error built from GetLastError. If WM_CREATE is where things go wrong, that error only says WM_CREATE refused the window. The reason itself, such as a missing RichEdit or a failed child, is lost. WindowProc also hands every message straight to HandleMessage, so a throw there crosses the system's callback frames, which is undefined. I wrap the call and route any exception to an OnFailure member.

For WM_CREATE, OnFailure keeps the exception_ptr in creationFailure_ and returns -1. The constructor then rethrows it after CreateWindowExW returns. For any other message, it shows the failure once, guarded by reportingFailure_, because a message box runs its own loop and further failing messages would stack boxes. PreviewKey also belongs on the class. Tests should check two things. First, a throw during creation reaches the constructor's caller with its original message. Second, a later throw produces exactly one report.